The IPC message builders must refuse every value the scheduler's parser would reject. If the network process builds and sends a message the parser refuses, for example one carrying a client header with a tab or a byte of 0x80 or above, the scheduler kills that process. Today's refusal tests cover only a few fields per message, so such gaps can pass unnoticed. A refused build should also leave nothing sendable behind, even when the buffer held a valid message before. HELLO parsing has no tests for corrupted payload bytes, and it should report a clear error for each one.

The builder refusal tests today live in one table. Each entry is a lambda that builds a whole message from scratch, starting from a shared good_mail helper for the mail settings. Before each build the buffer is filled with 0x5A, and the test checks for -1, a length of 0 and a zeroed first byte. That covers a few fields for each builder but leaves most rules untested. Nothing tests the password-without-user mirror case, a bad from address, zero recipients, an empty method or client address, a query, if-match or signature with control or high bytes, a status above the range, a body pointer that is null while its length is not zero, a CR in a subject, an oversized certificate, or max-clients of 0. The tab-and-0x80 case matters most. It is what a real client can put in a header, and the network process probably forwards it as is. If the builder lets it through, the scheduler's parser refuses the message and kills the sender. I expect the builders need tightening alongside the tests, and the builder source still needs a look, field by field, against the parser.

I want to split the table into one test per builder. Each test starts from a known-good value, first proves that value builds with a return of 0, then applies a single edit and expects refusal. That keeps each case to one line, and it pins down that only the edited field causes the refusal, not some unrelated default. It is better than extending the lambda table, where every case repeats the full setup and a broken base would hide behind an expected -1.

Building the good message into the same buffer first also makes the wipe check stronger. The old test only checked that prefilled 0x5A bytes were cleared. The new one checks that a buffer holding a real, sendable message ends up with length 0 and a zero first byte. A small shared helper asserts -1, an empty length and the zeroed byte, which is what ipc_send is meant to refuse to send. The mail-send and api-config checks have no base struct, so they become direct calls in one test. The oversized PEM moves to the certificate argument, and the subject-length case uses kIpcMailSubjectSize instead of a literal 1024.

Some edges need care. For the unterminated host I fill the whole field with memset to kMailHostSize, so no terminator is left. The body cases for both request and response use a static vector one byte past the limit. The combined-size case for mail send keeps each text within its own limit but makes the total too large for one message.

For HELLO I build a valid hello, change single bytes at offsets 16, 17, 18, 21 and 22, and check both the return value and the exact error text: "HELLO: unexpected tag 0", "HELLO: unexpected tag 257", "HELLO: malformed record", "HELLO: bad pid", or success. Each case first asserts that the header still parses, so the failure comes from the HELLO payload and not the frame. The case at offset 22 set to 0xFF must succeed.

On success I expect err to be an empty string, which means ipc_parse_hello probably has to clear err when it succeeds. That needs checking in its code. SCOPED_TRACE on the offset or case name keeps failures readable.